The sources have drifted out of one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long calls, function signatures and constructor initializer lists. Others are wrapped even though they would fit on one line. A few switch cases cram several statements onto one line. I want the pixel-conversion code, and the parser, unfilter, reference-comparison and test sources alongside it, brought to one uniform width and wrapping style. Reviews and later diffs should then show only real changes. Decoding behaviour and output must stay exactly the same.

The pixel converter runs correctly but is laid out by hand and inconsistently. The `PixelConverter` constructor puts all three initializers, `bitDepth_`, `sampleBytes_` and `gamma_`, on one long line. The `kGray` and `kPalette` cases each pack the kind assignment, the table build and the `break` onto a single line, while `kRgb` below them is spread over several lines. `BuildGrayTable` wraps a one-expression `levelColour` lambda over three lines. `BuildPaletteTable`'s `translucent` count, the `PackRgb` call in `ConvertRgb` and the `ConvertGrayAlpha` signature all run past the width the rest of the file respects.

The cause is plain: nothing enforces one column limit or one wrapping rule, so each edit follows the author's taste. I want every source file to look the way a single formatter pass at one agreed width would leave it. Then the next real change does not drag layout noise along with it.

I am not going to fix only the worst offenders. That would still leave two styles in the tree, and the next automatic format would churn them again. I am also not changing any logic while I'm here. The pass touches whitespace and line breaks only, so review reduces to "same tokens, different breaks". Over-long expressions break after the assignment operator and continue with a deeper indent. Long parameter lists break after a comma and align under the opening parenthesis. Initializer lists that no longer fit go one per line. Multi-statement case bodies get their own lines, while one-statement cases such as the `UnfilterPaeth` dispatch can stay on one line. Short constructs that fit, like `levelColour` or the chunk sequence's `Complete()`, get joined back onto one line, because the rule has to apply both ways.

The same treatment reaches the other sources: `ParseHeader`'s return condition, the `Unfilter` sub filter loop, the reference rules in the libpng comparison, and the test helpers and case tables. In the dense byte-literal `ImageData` initializer, the formatter's column alignment looks odd but is harmless. I'd rather accept it than hand-tune it and reintroduce drift. The Paeth comment is the one place I touch words. I split one long sentence into shorter ones, without changing what it says about ties and which neighbour wins.

The edge cases to watch are tokens that must not move. These include the `hasKey_ && colour == key_` test, the `translucent == 1` and `>= 1` comparisons, and the `& 0xFF` masks on key values. I also need to make sure no comment reflow changes meaning and no macro or string is split. I'll compare the token stream before and after rather than trust my eye.

Since behaviour is meant to be unchanged, the existing suite is the check. The display cases (for example `Rgba16BlendUsesHighBytes` and `GrayAlphaBlend`), the failure cases and the libpng comparison should all pass exactly as before. The only difference should be that the test source is itself reformatted. A useful extra guard would be a formatting check in the build, so the layout cannot drift again.